The comment on the machine set-up helper in the engine test support omits what the helper does to the game's variables. A new in-game frame test depends on them starting at zero. The comment should say this, so readers of that test know which state they can rely on and which they must set themselves.

Right now the comment on the set-up for the data area at a6 lists plane pointers, planes filled with their patterns, guards, pictures, hud_address, the display table pointer, erase lists, PowersOfTen, StageTable and SceneTable. It never says what happens to the game's variables. The new InGameFrame test sets only a chosen set of fields: pause state, buttons, fade level, stage skip, countdown, stage pointer, scene, pause count, event state and timer, pointer position and script resume. It then checks values such as the scroll step and the erase write pointer, which it never sets. So it depends on the rest of the variable block starting at zero.

I am only rewording the doc comment. It will say that the variables from DA+0x001E to the end of the display table are zeroed. I still need to check that the function really clears that whole range and keeps doing so, because the comment now makes that promise.